When a printer's device cannot be asked for its status (a USB queue, say), or it never answers, the run reports the printer as delivered with "does not report its status", even when the spooler itself has since heard an error from that device. A printer that ran out of paper right after our job then looks fine. Where the spooler talks to the device, its last word after the job completed should decide: an error it heard should make the printer "needs attention", with the spooler's reasons shown as the device status. Anything else still tells nothing, and never that the printer is ready.

Today a printer has one chance to tell its state: through its device. In `Step`, a printer whose locator answer is missing or has an empty host is finished at once as `Delivered` with `NoStatus`, using either `whyNot` or "its device is not known: " plus the reason. In `Read`, a device that never answered and has no earlier reading is finished the same way. `GiveUp` finishes any printer without a reading as delivered with the reason followed by " before it answered". None of these paths asks the spooler. The locator can now report a `spoolerHears` flag on `DeviceAddress` and offers `HeardAfter`, which returns a queue's state reasons when they date from after the job completed. That is the source I want as a fallback.

The plan is to keep an extra state on `Printer`. A `spoolerHears` flag comes from the locator answer. An optional `hearSpooler` holds why the device does not tell and marks that the spooler's word is wanted. I keep it as a separate state, not as an immediate extra locator call inside the locate loop, because it can be reached in two ways. One is at locate time, when there is no host but the spooler hears the device. The other is later, in `Read`, when a located device never answered and gave no earlier reading. Both then go through one place. I split `Step` into `Locate` and `HearSpooler`, with `Step` calling them in that order, so a printer that needs the spooler at locate time is settled within the same step. Locating must now also skip printers that already wait on the spooler, so they are not located again.

`HearSpooler` gathers the unfinished printers that wait on the spooler, asks `HeardAfter` once with their `WatchedJob`s (name and job id), and reads each answer. If the answer exists and `SpoolerErrors` of its reasons is not empty, the printer is finished as `NeedsAttention`. The reason is that error text plus " (as the spooler last heard from it)", and `last` is set to a `DeviceStatus` built by appending each reason, so the report shows them. Otherwise it is finished as delivered, with `NoStatus` of the saved reason, which matches what it would have said before. The default `HeardAfter` returns empty answers, so locators that do not override it behave as they did.

`NextStep` must return "at once" for any printer waiting on the spooler, just as it does for unlocated ones. Otherwise a printer set to wait by `Read` would only be heard at the next host's turn, or never. In `GiveUp`, a printer with no reading should prefer its saved reason over the generic "before it answered" text. In `Read`, a device with an earlier reading still keeps it, so the spooler is consulted only when the device never spoke.

Adding two fields makes the brace-initialised `push_back` in `Add` fragile. I switch to `emplace_back` and set only `run` and `delivered`, which leaves the rest to the default member initialisers. A printer with a host that falls back to the spooler keeps counting in its host's `printers` until it is finished. That probably goes through `Finish` as before, but it is worth a look.

The test locator should report every queue as heard by the spooler and return scripted reasons per queue. The USB queue "-Strich" should be pinned twice. In the first run its reasons are probably not errors ("toner-low-warning", "offline-report"), so it should stay delivered and not be reported as ready. In the second run "media-empty-error" and "paused" should give needs-attention, the reason "media empty (as the spooler last heard from it)", and device_status "media-empty-error, paused". The Laser timeout case should stay delivered with its SNMP reason.